An export can end up running without the hourglass, and it can also take the hourglass away from another command. If an export is queued behind a running walk such as a filter pass, that walk puts the arrow back when it finishes, and the export then writes its entries under the arrow. In that state entries can be removed while the lists are being read. If an export runs inside a yield of another command, such as adding subfolders, it ends by showing the arrow even though that command is still working. An export should show the hourglass for its whole walk. When it finishes, the pointer should be what the surrounding command expects.

Today `RunExport` sets the hourglass, checks `ws.exporting`, and hands `WalkAndSave` to `ws.walkCombinedList`. `WalkAndSave` never sets the hourglass itself. It sets `Ui::Arrow` at `L::PointerAfterSave` and again at `L::PointerRestored`, and the early return for a second export does the same. This assumes the export is the only thing running and that the hourglass set in `RunExport` is still there when the walk starts. Neither assumption always holds.

The first failure is a queued walk. When the combined list is already being walked, for example by a filter pass, the export's walk waits. The earlier walk puts the arrow back when it ends, and the export then writes every entry under the arrow, so removals are allowed mid-export. So `WalkAndSave` must set the hourglass itself, trapped under `L::Hourglass` like the setting in `RunExport`. The second failure is nesting. An export started from a yield of another command, such as adding subfolders, runs at once. Its unconditional arrow at the end wrongly tells the user that the outer command is finished.

The fix is to capture `ws.busy()` before `RunExport` sets the hourglass and pass it through as `othersBusy`. Every place that now sets the arrow would instead call `ws.leaveBusyState(othersBusy)`, which probably keeps the hourglass when another command was busy and shows the arrow otherwise. I need to confirm it behaves that way. The value captured in `RunExport` is stale for a walk that waits, because by the time it runs the previous walk has finished and maybe left its busy state. So I check `ws.combinedListBusy()` before queueing. If the walk will wait, I recompute `ws.busy()` inside the lambda when it starts. This has to happen before `WalkAndSave` sets the hourglass, or the read would always say busy. If it does not wait, I use the captured value. Passing one flag keeps the rule in a single place. Restoring a pointer saved by the earlier walk would not work, because that walk has already changed it.

Every exit path has to respect the flag: the second-export early return, the pointer after save, the empty-list "No files added." path, and the final restore after `ws.exporting` is cleared.

I want two tests. In the first, a filter pass prompts for ".md". I click export from its first yield so the export waits behind the filter. At each yield while progress text is being written, `ws().busy()` must be true. The output file must hold only `a.txt`'s entry, and afterwards nothing is busy. In the second, I add subfolders under a `tree` directory and click export from the first yield. I check that it runs immediately, stays busy through its yields, and leaves `ws().busy()` true when it returns. There must be exactly one "Done." box, nothing busy at the end, and three folder entries. Comparing the written output needs a file-reading helper in the test file.